A recorded walk's length needs measuring in true metres over the WGS84 ellipsoid, not with a flat-earth estimate. Today the geodesy module cannot measure distances at all. The measurement has to hold across the poles and the 180th meridian, and it should come through PROJ.

Today the module behind the geodesy API table (`kFunctions`) exposes only projection work: `project`, `choose`, `name`, `ballpark`, `forward`, `inverse` and `definition`. Nothing measures the length between two positions. The caller side wants the lengths between consecutive LatLon positions of a walk. Rather than write a haversine or a flat approximation in the app, I add a `geodesics` entry that uses PROJ's own geodesic routines from geodesic.h. I call geod_inverse on an ellipsoid built once from WGS84's semi-major axis 6378137 and flattening 1/298.257223563. That handles poles and the antimeridian without special cases.

The loop runs only while i + 1 < count. With fewer than two points it writes nothing, and otherwise it writes count − 1 lengths. Points are interleaved as longitude then latitude, so the latitude is a[1] and a[3]. Adding a member changes the table, so kVersion goes from 2 to 3 and an older module is refused. The Functions struct, the initialiser order and the app-side wrapper all have to match. A test should pin known WGS84 distances, a pole crossing, a 180th-meridian pair, and the empty and single-point results.